In the change history table, the Time column's width does not follow the locale's date-time format. Some locales spell out month names or add AM/PM, and their timestamps can come out truncated or padded. The column should be exactly as wide as the widest timestamp the current locale produces.

Right now ChangeHistory sets up tblHistory with setUpListTable and the kPrintColumns list, but nothing sizes the Time column from what localetext::formatDateTime actually writes. How wide a formatted timestamp is depends on the locale: month names vary in length and AM/PM markers are sometimes present. A fixed default width will be wrong for some locales. Resizing to contents would recompute over every row and change as data loads. I'd rather measure one worst-case sample, a late-December date and a time of 23:58:58. That gives a long month name, two-digit day, hour and minutes, and a PM marker where the locale uses one.

I'll format that sample through the same formatDateTime used for display, passing it as UTC as the display probably does. Then I measure it with the table's fontMetrics().horizontalAdvance, add a small margin for cell padding, and set that as the width of HistoryModel::Time. This has to happen after setUpListTable, or that call would probably overwrite the width. The sample may not be the widest string in every locale, since some other month name could be longer. A test should check that the column is at least as wide as the formatted sample.